Every new instance of the instrument re-parses the whole compiled-in factory preset bank from JSON in its preset manager's constructor. With several instances loaded, this repeats the same work each time and slows instance creation. The bank should be parsed once per process and shared by every instance.

Right now the PresetManager constructor calls useFactoryBank(factoryBankText()). That presumably parses the embedded bank text as JSON on every construction and then refreshes the preset list. The bank never changes at runtime, so each extra instance just repeats the same parse. I'll add a function-local static var that holds the parsed "presets" array. Static initialisation is thread-safe, so instances constructed concurrently are fine. Because the result is only read afterwards, sharing a const var needs no locking. In the constructor I assign it to factoryBank and call rescan() directly, which skips useFactoryBank for this path.

If the text is missing, isn't a JSON object, or has no "presets" array, the shared value becomes an empty var. That case needs to behave the way the old path did, so I still need to check what useFactoryBank does in it. useFactoryBank may do more than set factoryBank and rescan, so I should confirm nothing else is skipped. juce::var copies share the underlying array, so nothing may mutate factoryBank in place. A test should construct two managers and check that both list the same factory presets as before.